The document cannot handle the colour-scheme gallery or the tile and three-plane layout galleries by itself, because their ids live only inside the ribbon class. The document should be able to recognise these galleries' events, handle the colour-scheme gallery when it has one, and pass layout choices on to the frame.

Today the command-id header lists the colour-scheme range 227 to 242 but has no id for the colour-scheme gallery itself. The tile-layout gallery (181) and the three-plane layout gallery (369) are declared only as static members of LxMainRibbon. Code outside the ribbon, such as the document, cannot refer to them without depending on the ribbon class. I want to declare the gallery id 368 and the two layout gallery ids in the shared header, with a note that the gallery event's integer is the entry chosen, and that entry k means scheme k + 1. LxMainRibbon's ID_TILE_LAYOUTS and ID_3D_LAYOUTS then alias the shared constants, so there is a single source for the numbers.

The ribbon header must include the command-id header. It also needs a handler for layout-gallery choices that the document forwards to the frame. Its gallery registration should apply only when the document has none. A test should pin the numeric values 181, 368 and 369 and check that entry 0 maps to scheme 1. It should also confirm that 368 falls outside the 227 to 242 range, so the gallery is never taken for a single scheme command.